When a test process dies abruptly, the servers it started can be left running: the program session's children and the audio servers outlive it. Only the Xvfb server currently dies with its test. Every server a test spawns should end when the test does, including a paused audio server.

Right now Xvfb::start, in the forked child, calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then exits with 126 if getppid() no longer matches the recorded parent, which covers the race where the parent died before the prctl. ProgramSession::spawn and AudioServers::spawn fork with no such guard, so their children survive a crashed test. Rather than copy those two lines into three places, I'll move them into the test support code as endWithParent(parent, signal) and call it from all three children. Each spawner must record getpid() before fork so the child has something to compare against. It has to stay system calls only, because it runs between fork and exec.

The signal is a parameter because the audio servers need SIGKILL: a test may SIGSTOP them, and a stopped process acts on no other signal. Xvfb and the program session can keep SIGTERM. One caveat goes in the header comment: the death signal follows the forking thread, not the process. A test should kill a test process that holds spawned servers and then check that none of its children remain, paused ones included.